In ChromaFit::fitChroma, a raw pointer into the fitted buffer is taken at the very top, well before the accumulation pass, and only used much later. I want the buffer pointers obtained right where the fitted planes are written, with output unchanged.

At the start of fitChroma I take `samples = fitted.data()`, before the column sums are cleared and the Cb/Cr accumulation loop runs. Only after that loop do I use it, setting `cbFit` to it and `crFit` to `samples + plane`. A pointer held across that much unrelated work is fragile. If `fitted` is ever resized or reassigned in between, probably through some helper that loop reaches, the pointer would be stale. I still need to check whether anything there touches `fitted` today. Either way, the early alias makes the function harder to read.

I'll drop `samples` and set `cbFit` from `fitted.data()` just before the row loop that fills it, with `crFit` as `cbFit + plane`. The layout stays the same: the Cb plane comes first and the Cr plane starts `plane` floats later, where `plane` is `cw * ch` as a size_t. I need to make sure no other line in the function still refers to `samples`. A test should confirm the fitted output is bit-identical to before on a few frames, including odd widths and heights, and that Cr data begins exactly at offset `plane`.